Two benchmark programs each carry their own private copies of a median helper and a "pump events until a condition holds" helper, and the two copies of the waiting helper have already drifted apart. They should share one definition so both benchmarks measure and wait the same way.

Today this benchmark defines median and waitFor in an anonymous namespace. median sorts a copy of the vector and returns the element at size/2, so for an even count it takes the upper middle value, and an empty vector would index out of range. waitFor pumps events with QEventLoop::WaitForMoreEvents in 5 ms slices. It gives up after maxMs, which defaults to 20000, and returns whether the condition finally held. The other benchmark's waitFor returns void, pumps in 50 ms slices, and has no timeout at all, so a stuck condition hangs it forever.

I will move both helpers into a shared bench header and bring them into this file with using-declarations, so the call sites stay as they are. The shared waitFor probably needs to keep the timeout and the bool result, because this file's callers may rely on the default maxMs or check the return value. I still need to check them. I also keep median's upper-middle behaviour, since the printed medians and the 1.3 round-trip exit check depend on it. The sibling CLI code is getting a similar cleanup, where duplicated alertsJson copies collapse into one that takes the Platform. A test should pin down median on odd and even counts, and confirm that waitFor returns false once the limit passes rather than blocking.